Every command handler spells out its commands twice, in a switch for executing them and another for their menu and tool bar state. The two switches drift apart easily and are tedious to extend. Each handler should declare a command once, with its action and its state together, while routing and behaviour stay as they are.

Today CEditCommands derives from ICommandTarget and overrides OnCommand and OnUpdateCommand. OnCommand switches over CommandId: EditUndo and EditRedo call OnUndo with false or true, the two tile modes call SetTileMode, and Create Matrix, the two addressing commands and Page Info each call their handler, with false returned by default. OnUpdateCommand repeats the same ids to fill in a CCommandState. The print, section, device, export and document-manager handlers, the app and the main frame all follow this pattern, so every new command means editing two switches in step.

I'll derive these classes from a shared CCommandBindings base instead and have a private BindCommands, called at the end of the constructor, register each id with its action and state in one place. The constructor already connects the editing and menu signals, and registration follows those. I register rather than keep the overrides so the router can ask each command once. A test should check that every edit command still runs its handler and reports the same enabled and checked state as before, and that ids this object does not bind are still passed on along the route.